In the button-change dialog, pressing Return does nothing predictable. Whether it acts depends on which widget holds focus and on Qt's default-button rules. Return should confirm the dialog the way the OK button does, matching the other dialogs, so users can finish from the keyboard.

Today btnchange wires List1's selection, ok and no to their handlers and rejects itself when the owner shifts buttons. Nothing ties Return to ok, so Return falls to Qt's autoDefault handling, which may pick whichever push button happens to have focus. The other dialogs are moving to a shared helper in platform/dialogs, plat::setReturnKeys. I will call it here too rather than set ok as default by hand, so Return is handled the same way everywhere.

Some dialogs pass an empty mapping plus a default button. Others map a widget to a button. For btnchange I map the dialog itself to ok, as kensp, Skat and InFold do, so Return anywhere in the dialog runs ok_Click. That needs the dialogs.h include.

One case still needs a check: Return while List1 has focus should also reach ok. A test should press Return with focus on the list and on no, and confirm that ok_Click runs.